Rendering a label or preview keeps its background and ring text around so that a render that only changes the boxes can start from it. Today that costs a full copy of the image every time the base is redrawn. While typing a title whose width changes, the ring text moves, the base is redrawn on nearly every keystroke, and that copy is paid on each one. I want renders to stay as cheap to reuse as now, without copying the whole image after each new base. The output must stay pixel-identical for both the label and the preview.

Right now `KeepBase` runs straight after the background (and, for the ring layouts, `MapRingText` or `DrawRingPreview`). It clears the memo and then stores a copy of the target, with a guard so that a label over `kMaxBaseBytes` is drawn anew rather than held twice. The boxes are then drawn over the target, and `StartFromBase` copies the memo back when the key matches. When the key misses, which is the case whenever a title of new width moves the ring text, that stored copy is pure overhead. I am adding `BM_RenderLabelTitleOfNewWidth` next to the existing title benchmark to measure exactly this case.

My plan is to drop the copy of the bare base. The memo will instead keep the finished render, shared rather than copied, plus the pixels each box covered, in drawing order. `NewBase` only records the key. Box drawing goes through `PasteBox`, which replaces `BoxCanvas::CopyOnto`. While `recording_` points at a memo, `PasteBox` saves the rectangle under each box before pasting. `FinishBase` then takes the finished picture. On a hit, `StartFromBase` copies that picture and puts the patches back last-first, so overlapping boxes unwind correctly, then clears `under` so the new boxes record afresh. I still need to check how `ImageBuffer` shares storage, so that handing the finished picture to the memo does not alias pixels the next render writes into. I also need to decide how the size guard carries over.

The preview box drawers can fail. So I need `DrawPreviewBoxes` to clear the memo key when they do, because a half-drawn picture with partial patches must never be reused. `recording_` has to be reset on every path. `ringStamps_` is probably there to make relaying out the strip cheaper when only the title's width changes, but that still needs a look. Tests should compare renders that start from the memo against renders drawn from scratch, pixel for pixel. They should cover moved and overlapping boxes, a failed preview followed by a good one, and titles that grow and shrink.